The POP3 service cannot use TLS at all. A server configured to offer TLS still lists no STLS in CAPA and treats STLS as an unknown command. A server configured to require TLS still lets USER, PASS, APOP and the mailbox commands run over plain text. The wanted behaviour follows RFC 2595. STLS should be advertised and honoured while TLS is offered and not yet active. When TLS is required, everything that carries credentials or mail should be refused until the channel is encrypted. This matters because clients otherwise send passwords in the clear.

The POP3 session dispatches each parsed command straight to its handler. The handler table has no entry for STLS, so the command falls to `unknown`. The session keeps three loose members for login progress: `userGiven_`, `userName_` and `password_`. USER sets the first two, PASS reads them and stores the password, and APOP fills the name from its argument and the password from the store. QUIT copies `userName_` into the login record for POP-before-SMTP. CAPA lists the fixed `kCapabilities` plus the implementation line. The base `Session` appears to provide `tlsMode()`, `secure()` and `upgradeToTls()`. The SMTP side is gaining STARTTLS on the same basis, so POP3 should match it.

RFC 2595 says the client must discard what it knew before the handshake. On our side, a USER given in the clear must not carry over into the encrypted session. I could clear the three members one by one inside the STLS handler. That is easy to get wrong when another field is added later. Instead I am grouping them into a `LoginState` struct, so a single `login_ = {}` resets everything. The SMTP session does the same thing with `SmtpClientState` and `freshClient()`. The other handlers just switch to `login_.userName` and the other struct fields, with no change in behaviour. `apopTimestamp_` stays outside the struct on purpose. No new greeting is sent after STLS, so the stamp the client already holds must remain valid for APOP.

The STLS handler has four outcomes. With TLS off it returns `unknown({})`, exactly as before, so a server without TLS looks unchanged. If TLS is already active it replies `kTlsAlreadyActive`. After a successful login it replies `kStlsAfterLogin`, because RFC 2595 only allows STLS in the AUTHORIZATION state. Otherwise it sends `kBeginTls` and attempts the upgrade. If the handshake fails the connection closes, because the stream state can no longer be trusted. CAPA adds `kCapabilityStls` only while TLS is not off and not yet secure, so it disappears once TLS is up.

For required mode I put the gate in `handleLine` before dispatch, not in each handler. A single `allowedBeforeTls` check cannot be forgotten by a new command. It allows only CAPA, STLS, QUIT, Unknown and NoLine, and everything else gets `kTlsRequired`, with the [AUTH] response code. Letting Unknown through keeps the existing unknown-command reply. Letting NoLine through keeps the end-of-input handling working. The check is a whitelist, so a command added later is blocked by default.

Edge cases to keep in mind. STLS sent with arguments is currently ignored, and the handler takes its text unused. The `handlesEachOnce` assertion needs the new Stls entry in `kHandlers`, and `Pop3Command::Stls` must exist in the keyword table, which probably means a change to the parser. `loginRecord_` is not reset, but it is only filled at QUIT after authentication, and STLS after authentication is refused anyway.

Tests should cover the following. With TLS off, CAPA has no STLS and STLS gets the unknown-command reply. With TLS optional, CAPA lists STLS and STLS gets the begin-TLS reply. After the upgrade, CAPA drops STLS and a second STLS gets the already-active error. USER before STLS followed by PASS after it gets the USER-first reply. STLS after login gets the transaction-state error. With TLS required, USER, APOP, STAT and the other gated commands get the TLS-required reply before the upgrade and work after it, while CAPA and QUIT work throughout. APOP after STLS succeeds using the original greeting stamp.